The signal-table test inspects the first GRFC signal entry by casting it to raw bytes and reading from fixed offsets. This breaks silently if the struct layout or padding changes, and it hides what is actually being checked. The test should assert each field of the entry by name, with the same expected values.

Right now the test takes the address of sig[0] and reinterprets it as a uint8_t pointer. It reads three bytes at offsets 8 through 10 and expects 1, 3, 1. It then reinterprets the memory from offset 12 as uint32_t and reads six words, expecting 2, 0, 0, 0, 1, 0. That quietly assumes a particular packing. The struct's field order and sizes are what matter, and it should probably be the declaration that pins down the byte positions, not this test. The RFFE speeds test in another file is getting the same treatment: it now compares against &properties->rffe_clk[...] instead of computing an offset.

The plan is to assert signal_type == 1, output_type == 3 and grfc_num == 1. The six words go into a vector built from init_state, on_delay, off_delay, timing_ref, active_high and flags, matched with ElementsAreArray as before. The vector brace-init needs extra parentheses so the macro doesn't split on the commas. I still need to check the rfc_sdr_grfc_sig_info_type (or whatever sig's type is) declaration. It should confirm these field names and that they sit in the same order the byte offsets implied, so the expected values keep their meaning. Any layout concern belongs in a static_assert near the declaration.